Reading a large .xlsx workbook is slow. The reader first inflates each big part of the package completely, and only then parses it, so decompression and parsing run one after the other and the whole inflated part sits in memory at once. Big parts should be parsed while they are still being inflated, and smaller ones should keep today's behaviour. The size at which this starts and the piece size should be adjustable for tests, and tests should be able to tell whether a part was actually handled that way.

The shared workbook header declares ReadLimits, which today holds only max_cells and max_shared_strings. These were kept as atomics in the sheet-building source, next to cell_name and column_letters. Those definitions are leaving that file, so I will make sure their new home still provides read_limits, set_read_limits and cell_name. I will give ReadLimits two more fields: pipeline_from, the inflated size of a part from which on it is inflated on a thread of its own (4 MiB by default), and pipeline_chunk, the piece size handed to the parser (1 MiB). Because these live in the same struct, tests and fuzzers can lower them through set_read_limits, just as they already do for the cell bounds. A part below the threshold is still inflated in one go, so small workbooks keep one simple path. I will add a process-wide counter, parts_inflated_aside, so a test can assert that a large part really went through the second thread. Without it, a silent fallback to the one-piece path would pass unnoticed.

The .xls reader builds its error text by hand. The .xlsx reader will need the same message from more places, including errors that have to be carried back from the inflating thread. So I will add fail_reading, which throws the TableError "Cannot read the workbook "<name>": <what>".

The .xls reader also has its own rule for turning a whole double into an integer. The .xlsx reader stores numbers the same way, so I will move that rule into SheetBuilder::cell_number. I will also split flush_row into take_header and store_row, which keeps the header row separate. Tests should cover a part just above and just below pipeline_from with a tiny pipeline_chunk, including a cell that falls across a piece boundary and a corrupt stream that fails mid-way, and check that the counter moves only for the large part.